When the random generator fails, the random-byte helpers zero the buffer but report nothing. Callers go on and use those zeros as client randoms, SSL 2 master keys and IVs, pre-master secrets, RSA padding and the stored master secret. The padding loop can also spin forever when every byte comes back zero. A generator failure should reach every caller, so each one fails its operation with an error and nothing made from predictable bytes is ever sent or stored.

Right now GetRandomBytes calls the library's random slot and treats only a zero return as failure. It then zeroes the buffer and returns void. Any other non-one return is taken as success. GetRandomBytesInto returns quietly when Resize fails and cannot tell the caller that the fill failed either. MakeClientRandom and MakePreMasterSecret just forward the call. So every caller gets zeros or leftover bytes with no sign that anything went wrong.

I'll have all four return bool and mark them [[nodiscard]] in the header, so no caller can drop the result. A zero count succeeds at once. Only a return of exactly 1 counts as success. On failure I still zero the buffer and drain the library's error queue so stale errors don't leak into later calls. GetRandomBytesInto also resizes the vector to empty on failure, so a length check can't mistake it for a good fill. I'm keeping the zeroing rather than leaving the buffer alone, because a caller that ignores the result should still never hand out what was there before. A fallback source or a retry loop is out: the callers are the ones who know what they were building and can fail cleanly.

The callers must change too. SendClientHello, SendSsl2Hello and OnServerHelloDone raise an internal library error; the pre-master buffer is wiped first. The SSL 2 master key and IV paths call Fail. EncryptSsl2MasterKey stops its non-zero padding loop on the first failure and leaves the output empty. SetPassword returns 0. Tests should pin down that a generator failing on its first, second or third request ends the SSL 2 handshake with one library-class failure and no records sent. Padding alone should give an empty result.